Unpickling a network currently seeds a fresh random engine. That has two effects. A seeded run's random stream moves whenever a network is restored, and Dask restores networks while tokenizing. The restored copy also draws different numbers from the original. Restoring a network from bytes should draw nothing. A pickled network should come back as an exact copy, with its engine state. Loading a model file should keep giving a newly seeded engine.

Today `read_network` always builds its result with `Network(inputs, outputs, recurrent)`, and that constructor seeds the engine. The header comment on `network_from_bytes` even promises a "newly seeded engine". So every call from the bytes path, probably the pickling code, pulls a seed and advances whatever stream feeds it. I will add a `seed_engine` argument. `load_network_file` passes true and keeps its current behaviour. `network_from_bytes` passes false: it default-constructs the `Network` and sets `inputs`, `outputs` and `recurrent` by hand before `resize`. I prefer this to making the constructor stop seeding, because other callers probably rely on it seeding. I still need to confirm that the default-constructed engine and fields are sane for `resize` and the reads that follow.

With nothing drawn, the engine has to come from somewhere else. The pickled state will carry the engine as text written with `operator<<`, prefixed by its length. The reader checks that length against the remaining bytes and reads the text back with `>>`. It rejects the state as malformed on a failed read or on trailing characters other than whitespace. Older pickles lack this field and will probably now be reported as truncated; that needs a look. The header comment changes to say the engine is left for the caller to set. Tests should show that unpickling leaves a seeded stream untouched, that a round-tripped network draws the same numbers as the original, that file loading still seeds, and that bad or short engine text is rejected.